Every simple master window spells out its full picker and browse definition by hand: window names, captions, key fields and column titles. These all repeat what the master definition already knows, and copies can drift apart. Each screen should state only what is really specific to it.

Today SimpleMasterPicker takes a complete ui::PickerDef from each caller, and SimpleMasterBrowse takes a ui::BrowseDef. For Shikaku the caller repeats "F_shikaku_list", "資格リスト", the SHIKAKU_ID key and the code and name column titles, though MasterDef already holds the table and window name. The picker even gets m_editorName by chopping "_list" off def.windowName and adding "_sub". That quietly depends on the caller's string following the naming scheme.

I plan to have both constructors take a small MasterColumns: a name-column width plus any extra columns, such as BIKOU for the browse. The full def gets built from masterDef(master) through helpers that live beside it in MasterWindowDefs.h. That header replaces the ui/PickerDialog.h include, so it probably has to bring in the base classes. The editor name becomes m_def.windowName plus "_sub". Every list and browse subclass must switch to the short form, including the JBikou list, which has no code column. A test should check that the generated PickerDef and BrowseDef match the old hand-written ones field by field: window names, captions, key and search fields, and columns.